The test suites call POSIX-only routines such as mkfifo directly and hard-code "/dev/null". Because of that they cannot build or run on a system without those routines, for example Windows. The catalogue test should still check that named pipes are left out where the system supports them, and it should build everywhere.

The catalogue test includes sys/stat.h and asserts that ::mkfifo succeeds on "pipe.cfg". It does this so it can check that a pipe with a product-style name is not listed alongside the regular files. Other suites do the same kind of thing: the shell selection test makes a fifo, and the CFile and firmware tests open "/dev/null". This ties every one of these test files to POSIX. I want a small shared test-support header that hides these platform details, with one helper that makes a named pipe where the system has them and one that returns the null device path. Each test then calls the helper instead of touching the system directly.

The catch is that on a system without fifos the helper probably does nothing. That means the pipe case shrinks to a no-op there, so I say so in a comment at the call site. The ASSERT_EQ goes away, so the helper should probably report its own failure on systems where the call ought to work. The expected listing must stay the same either way, because a pipe must never appear in it. The CFile fifo test is built around blocking opens, so it has to be dropped or reworked separately.